When talonmon refuses to start under socket activation, waiting scrapers get a 503 whose body explains the refusal. Today that explanation is assembled by intercepting everything written to standard error during start-up. That interception is no longer wanted. The refusal reason should reach scrapers directly, and standard error should behave normally during start-up. The test suite should stop asserting the old interception behaviour.

The socket-activation tests currently include one that swaps STDERR_FILENO for a temporary file. It opens a talonmon_stderr_capture, writes two lines, and checks two things: that finish() returns exactly those lines and that they still reach the temporary file standing in for standard error. Once the capture type goes away, this test has nothing left to check. It is also the only user of std::tmpfile and std::fprintf in the file, so the <cstdio> include can go with it. I should confirm nothing else in the file relies on that header before I drop it.

The test I keep is ARefusedStartTellsWaitingScrapersWhy. It still expects the response to begin with "HTTP/1.1 503 Service Unavailable\r\n" and to contain "talonmon refused to start:\n" followed by the refusal text. That is the behaviour that matters to users, and it now has to hold without any stderr interception, probably because the refusal reason is handed over explicitly at the point of failure. I still need to check that every refusal path supplies its reason that way. Otherwise a scraper could see an empty explanation where it used to see captured output.